PDF export of stroke-order sheets produces very large files. Every frame fills the stroke outlines with many points, and each point ends up in the PDF as page coordinates written with six decimals. Most of those digits show nothing at print resolution: a 300-dpi pixel is already below what a print shows. The wanted outcome is smaller PDFs that compress better and look the same when printed. On-screen drawing should not change and should stay antialiased and smooth.

Today drawFrame saves the painter, turns on antialiasing and sets no pen. It translates to strokeArea(frame) and scales by the area's size, so each outline in strokes, defined on the unit square, lands on the frame. It then fills the earlier strokes with ink and the current one with highlight. A PDF engine takes that transformed geometry and writes every point in page pixels with six decimals. With many frames on a sheet, those coordinates make up much of the file, and the high-entropy fractional digits also compress poorly.

So when painter->paintEngine() reports QPaintEngine::Pdf, I place each outline myself instead of through the painter's transform. A helper in the anonymous namespace walks the path's elements. It maps every point onto the area and rounds it with std::round to a whole pixel, rebuilding moveTo, lineTo and cubicTo. A cubic comes as a CurveToElement followed by two CurveToDataElements, so I consume all three together and guard i + 2 against elementCount. A stray data element is skipped. Quads have already become cubics in a QPainterPath. I fill these placed paths directly with fillPath, with no save, restore or transform. Whole-pixel integers write out with about a third of the bytes. Lowering precision through the painter would not help, because Qt's PDF writer picks its own format. I compute the area once above the branch so both paths share it. The stroke bounds check stays first, so an out-of-range stroke still draws nothing.

I have to guard paintEngine() against null. Screen and raster output keep the old path unchanged. A test should export a frame to PDF and check that the stroke coordinates are integers. It should also check that a path with curves rebuilds with the same element count, and that an empty outline fills nothing.